When a plain file named "dl" sits in the working directory, the updater cannot put its downloaded firmware package anywhere. It should fall back to a per-user cache folder, the one the console program uses, create that folder, and tell callers where the package lives.

Today, when a plain file blocks "dl", the startup tests only check that the file stays untouched. After that the updater has no download directory at all, so a run that needs the downloaded package cannot work. The usual case stays as it is: the updater creates "dl" in the working directory and the package is "dl/app.zip". When "dl" exists but is not a directory, I want the package under the user's cache folder instead, in ovk-sensor-updater/dl. That is where the console program keeps it, so the two tools agree on one place. I could have removed or renamed the blocking file, but that would destroy the user's data. The test asserts that the file keeps its contents.

The Updater needs a constant packagePath property so QML and the tests can read the location. The interface test's property count moves to two to match. The fallback should honour XDG_CACHE_HOME. The test points that variable into the temporary work directory and then checks three things: the exact fallback path, that the fallback directory gets created, and that "dl" is still a file.